The traffic totals read a day total from the recorder's file and, when that total is damaged, show it as if it were real traffic. Unreadable text silently becomes "0 octets", and absurd values such as 2e38 or negative numbers appear as enormous or negative figures in the daily table and in every sum. The user cannot tell a corrupted record from a quiet or a huge day. A damaged day total should count as zero in all sums. Its day's row should say plainly that the total is damaged, in that direction and in the combined column. The load should also report how many damaged totals it met.

Right now `run` walks each pair of a day's lines and, for the 'D' and 'U' letters, takes `lines.amount(k)` directly. That value comes from `AmountOfLine` for text lines, or from the entry's digits or `AmountOfText` for nic.inf entries. Whatever that returns goes into the day, month and total sums, and `appendRow` formats it. So text that does not parse becomes 0 and looks like an idle day. A value far beyond anything a link carries shows up as a giant figure. A negative one would quietly reduce the sums. The existing tests even pin those outcomes down: an unparsable amount reads as "0 octets", and 2e38 reads as 1,86…e+29 Go.

The real need is a notion of a "sound" total: a number, not negative, and no larger than what a day can plausibly carry. The shared helpers now provide `IsSoundTotal` with a bound of 2^60 bytes. I'll give both line adapters a `sound(i)` next to `amount(i)`, so the template `run` stays agnostic. For the text adapter, `IsSoundTotal` gets the text after "<day><letter>=" via `mid(7)`, the same slice the amount helpers describe. For the raw-entry adapter, most entries are plain digits written by the store. When the key is a six-character day key and the value is 1 to 15 ASCII digits, it is below 2^60 by construction, so I can return true without parsing. Anything else falls back to `IsSoundTotal` on the text.

I could make `AmountOfText` return 0 for damaged values and stop there. But that only reproduces today's problem of a zero that looks real. The display needs to know which direction was damaged. Encoding that as NaN or a negative sentinel in the float would leak into the sums and `dailyBytes`. A separate flag is cleaner. So in `run`, for each damaged line, the amount becomes 0.0f, `m_report.damagedTotals` is incremented, and a received/sent damaged flag is set. The day accumulators gain `m_dayReceivedDamaged` and `m_daySentDamaged`. These are ORed in as pairs of the same day arrive and reset alongside the amounts when a new day starts.

`appendRow` takes the two flags, defaulted to false so the monthly rows are untouched. A damaged direction shows `kDamagedTotal` instead of a formatted amount. The "both" cell is also damaged if either side is, because a sum including an unknown is meaningless. The unit is still chosen from the zeroed amounts, so the sound side formats consistently. `dailyBytes` keeps receiving plain numbers, with 0 for a damaged side.

Edge cases need care. The empty value must be damaged, and so must "nan", "abc", negative numbers, "1e39" (beyond float), "2e30" (above the bound but within float), and a 20-digit integer. That last one has no parse problem; it is only too large, and it must not slip through the digit fast path. The bound is inclusive, so exactly 2^60 is a figure. Non-D/U letters are skipped before any soundness check, so they never count as damaged.

The test should replace the old zero and overflow cases with a data-driven one. For each damaged received value paired with 1536 sent, the whole daily table should be "10/03/2003|endommagé|1,5 Ko|endommagé", the sums should be 0 and 1,5 Ko, and the count should be 1. Another row pins 2^60 as a sound 1073741824 Go with a count of 0. A three-day case checks that damage is per day and per direction, including a negative -2e38 upload, and that the later good day and the totals are unaffected, with a count of 2.